Several session and reports types still reach for process-wide singletons internally: defaults, the shared database and localization. This makes their collaborators invisible and hard to substitute. They should receive these explicitly from whoever builds them. The test fixture for reports needs to keep building and seeding state the same way once those constructors require their dependencies.

Today the fixture calls `UserAuthorization().saveUser` and `UserSelectedCountry().setCountryModel` with no arguments. Callers such as `SaveReportViewModel` call `SavedReports::saveReport` statically and pull `LocalizationSystem::shared()` inside. With `SaveReportViewModel` now taking the form, a `SharedDB`, `UserDefaults` and `LocalizationSystem`, `UserAuthorization` and `UserSelectedCountry` taking defaults, and `SavedReports` becoming an instance built from store and defaults, the fixture's default-constructed calls no longer compile. So the fixture has to pass `UserDefaults::standard()` explicitly in `signIn` and `chooseCountry`.

Rather than repeat the four-argument construction in every test, I'm adding fixture helpers, `savedReports()` and `saveReportViewModel(form)`. They wire in the same shared instances the tests already reset in `SetUp`. This keeps behaviour identical, because tests still see the same singleton state they clear. `ReportHistory::create` call sites in the sync tests and the tab coordinator also need the store and defaults threaded through. Tests should confirm that saving via the helper still lands records in `storedReports()`.